Under a double-byte code page such as 932, a suggested name with a "/" right after a lead byte keeps that "/" inside the bare file name. Decoded bodies can then land in a subdirectory, or keep a ".." part. The name should end at every "/".

BareFileName currently walks the suggested name with CharNextA and keeps whatever follows the last "/" or "\\". Under code page 932, CharNextA treats the byte after a lead byte such as 0x83 as a trail byte, so a following "/" is skipped. "sub\x83/x.txt" comes back with the slash still in it, and the file system then writes into "sub\x83". "\x83/.." is not recognised as "..", so it is not cleared. The file system splits on the "/" byte no matter what the code page says. A "\\" in trail position, though, really is part of a character, so only that separator should follow character boundaries.

Rather than patch the loop, I'll switch to SplitPathParts, which finds "/" byte by byte and "\\" only as a whole character, and take the name from parts.nameStart. The old loop also dropped a leading drive letter and colon. I need to check that the split still does this, or the name would keep "C:". A test should set ACP 932 and create "work/sub\x83". It should check that "sub\x83/x.txt" gives work/x.txt and leaves that directory empty, and that "\x83/.." stays in work with no "..". Afterwards it must reset the ACP.